The live session only knows the meter's state from display strings. It detects a silent meter by comparing the warning caption to "NO COM". Displays, recording and tools need the decoded reading itself: value, unit, range, and whether there is a signal or an overload. They also need a notification each time that reading updates, instead of parsing box text.

Right now the live session decides whether the link is lost by listening to the warning caption's changed signal and testing the text against "NO COM". That ties link detection to a display string. It also means nothing fires when a frame arrives with the same caption as before, so a consumer can't follow each reading. Since the frame reception now hands the boxes a typed Reading after every decoded frame and at every silent tick past the no-com threshold, I'll expose that reading through a current() accessor. I'll add a readingChanged signal relayed from the boxes' readingShown. I'll also rework watchLink to take a Reading and test !hasSignal().

Keeping m_linkLost as an edge detector still matters. readingShown fires repeatedly while the meter stays silent, and linkLost/linkBack must only fire on transitions. A test should feed silent ticks past the threshold and then a frame. It should check that linkLost and linkBack each fire exactly once, that readingChanged fires on every frame and on every silent tick past the threshold, and that current() matches what was last emitted.